The Linux desktop host cannot point the game at the maker's servers or control how the sandbox store answers purchases, so online features and in-app buying cannot be exercised from that build. Users want to name a server (HOST or HOST:PORT) with --server or the TDGAME_SERVER environment variable, and choose the store's answer with --store. Services started during the run should also be shut down cleanly before the host exits.

Right now LinuxHost::run gets the Application, creates the view, optionally hooks the last frames for --screenshot, sets the frame limit and runs. Nothing passes server or store settings to the channel and pay layers. The parsed options will now carry a server string, which may be empty, and a store answer string. The store answer defaults to "bought" when headless and "ask" otherwise. So the host needs one place, startOnlineServices, that calls ServerSettings::setServer and sets the SandboxStore default answer. It should run after the view is set up and before application->run(). I parse the answer again with SandboxStore::parseAnswer and fall back to Bought, which keeps this code tolerant even though parsing has already rejected bad values. It does not fail.

After run() returns, any service workers may still refer to state that is about to be torn down. So I call kelno::stopServices() right after the run loop, before the screenshot is written and before return. The option parser needs the new flags, validation with clear error messages, the environment fallback, and an updated usage string. The tests should pin down the defaults, the rule that the flag beats the environment, the rejection of malformed environment values, and the named errors for bad --server and --store values.